The downloader trusts the server too far. If a server keeps sending bytes past the size the library announced for a file, we keep writing them to disk with no limit. When a download is cancelled, we delete whatever sits at the local path, even if that path is not one the app should touch. The download-link replies are also logged whole and unmasked, so the log can grow huge and carries values we hide elsewhere. A download that overruns its announced size should stop cleanly and remove its partial file. Cancelling should only remove files we are allowed to remove. Logged replies should be masked and kept short.

Today the downloader turns link replies into log text with a local helper, jsonText. It serialises an object or array compactly, prints "null" for null or undefined, and otherwise uses the variant's string. That text goes out verbatim in both the success and failure logs of onRequestDownloadLinkFinished and onRequestLinkProgressFinished. The shared SecretMask module already knows how to mask JSON values, and it is getting a length cap with a "cut" marker. So I will drop jsonText and the QJsonDocument include and call SecretMask::loggedJson at all four sites. That way masking and truncation live in one place and don't drift.

The larger gap is size. The file carries a totalSize from the service, but nothing compares incoming data against it. writeAvailable just hands the reply to the writer, and readAnswer accepts any answer that isn't unusable. A misbehaving server can fill the disk. I want a single predicate, passesAnnouncedSize(end), that is true only when totalSize is positive and end exceeds it. An unknown or zero size then never blocks a download. I check it in two places. In readAnswer, when the reply states a length (length >= 0), offset plus length tells us up front that the range overruns. While streaming, writer end plus the reply's bytesAvailable is tested before readFrom. That way the excess is never written, rather than detected after the fact. When the length is unknown (negative), only the streaming check applies, and that is fine.

On overrun, failOversized logs the announced size and local path, then calls cancel. After that it removes empty folders, fails the file with a user-facing message naming the announced byte count, and resets the downloaded size to zero. In readAnswer I set the answer to Accepted before failing, so the state matches the one the rest of the teardown expects for a reply we had started handling. That ordering is probably what cancel relies on, and I should confirm it there. I prefer stopping and removing over truncating to the announced size. Bytes beyond the declared length mean the content can't be trusted, so keeping a clipped file would only fail the checksum later.

writeAvailable is also called from onStalled and proceedDownloadFinished. There, code right after it drains the writer or reads reply->error(). If the oversize path already ran, cancel has presumably cleared m_reply, and carrying on would touch a torn-down reply and writer. So after each of those calls I return early when m_reply is null. I need to verify that cancel does null m_reply in every case, because this guard depends on it.

cancel itself removes the local file whenever it is a regular file or symlink. I will also require m_file->mayRemove(m_localPath), which LibraryFile uses too in updateReplace. From the library-folder bookkeeping, it probably asks whether the path lies under a folder the customer chose, but its exact rule still needs a look. This matters more now that cancel is reached automatically from the oversize path.

Tests should pin these down:
- A full response longer than totalSize fails the file with the new message, leaves no file on disk, and reports downloaded size zero.
- A ranged reply whose offset plus length exceeds the size is rejected before any write.
- A zero totalSize never triggers the check.
- Data arriving at exactly the announced size still completes.
- Stall and finish paths after an overrun don't crash.
- Cancel leaves a file outside permitted folders in place.
- A link reply with a long or masked field is logged masked and cut.